Converting between calendar dates and day numbers is slow. Every date value passed through the host pays for divisions and, in the inverse direction, a chain of divisions per value. The skipped-leap-day count adds a loop with a branch on every call. These conversions probably run once per value, so their cost adds up over large inputs.

I want the same results, made cheaper. Across the supported range, which starts in 1582, every date must still map to the same day number and back. No date may shift, especially around leap days, century years and the 4000-year years that the calendar skips.

Today gregorian_days works in signed 64-bit arithmetic. It shifts January and February into the previous year, takes the 400-year era with floor_div, and builds the day of the era from the year, the month counted from March, and the day. It then offsets the count to 1 January 1960 with 719468 and 3653. gregorian_date reverses this. It calls floor_div by 146097, then recovers the year of the era from four divisions by 1460, 36524, 146096 and 365, then the month with a division by 153, and then the day. All of this is correct, but it is a lot of dividing. The signed floor division exists only to handle day numbers before year 0, and the calendar never reaches them.

That last point is the lever. If everything counts from 1 March of year 0, every value in the valid range is non-negative and fits in 32 bits. Unsigned division by a constant then compiles to a multiply and shift, and nothing needs rounding toward minus infinity. I'll name the combined offset once, as 719468 minus 3653, so both directions share it.

For gregorian_days, I'll keep the structure and switch to uint32. I'll also replace (month + 9) % 12 with a plain conditional, so no modulo is needed. For gregorian_date, I'll use the multiply-and-shift method instead of just converting the existing divisions to unsigned. It starts with n1 = 4n + 3. It divides by 146097 to get the century, and or-ing 3 onto the remainder gives 4 times the day of the century plus 3. One 64-bit product with 2939745 then yields the year of the century in its high half and the fraction of the year in its low half, so the day of the year comes from dividing that low half. Finally, 2141 times the day of the year plus 197913 carries the March-based month in its top 16 bits and the day times 2141 in its low bits. Days 306 and up are January and February of the next year. This removes most of the remaining divisions. Converting the old divisions to unsigned alone would still leave several of them in the inverse.

The edges need care. gregorian_days casts the year to uint32, so a year before 1 would wrap. I'll state the supported span in the comment ("years 1 to 20000 at least") rather than guard it, since the valid range starts in 1582. For skipped_before_date, I'll count March-based years divided by 4000. For positive years this matches the old decrement when the year is divisible by 4000 and the month is January or February, and a negative March year still gives 0. For skipped_before_day, I'll sum five comparisons instead of looping. That only holds if march_first has exactly five entries, so I need to confirm its size, or assert it at compile time. I also need to check whether floor_div still has users once these two functions stop calling it.

Callers should not need to change, because the signatures and results stay the same.

The tests should compare both directions against an independent reference, such as the previous formula kept in the test. They should cover every day from 1582 to well past the last 4000-year point and check the round trip. Specific cases are 29 February in years divisible by 400, 28 February and 1 March in years divisible by 100 but not 400, 31 December to 1 January, and 1 March at each 400-year boundary. Day numbers close to the 1960 epoch also belong in the set. skipped_before_date should be checked for February and March of each year divisible by 4000, and skipped_before_day should be checked on and one day before each entry of march_first.